The savefile tests cannot run on Windows. They read back a file the editor is holding open, and there a held file keeps every other reader out. Tests that check what a save wrote need a way to get the file's bytes on Windows too, without losing the plain on-disk read elsewhere.

Today TempFile::Read opens the file's path with an ifstream and returns whatever it gets. On systems where a held file keeps other readers out, that open fails against a file the editor has open. The read then quietly comes back empty, so a comparison with the expected bytes fails for the wrong reason. The only thing that can read such a file is the editor's own handle. I'll give Read an optional FileDevice pointer, defaulting to nullptr, so existing callers stay unchanged. When held files keep others out (kHeldFilesKeepOthersOut, which probably comes from other_program.h) and a holder is passed, Read sizes a buffer from holder->Size(), clamping a negative size to zero. It reads the bytes from offset 0 and throws if fewer come back. Everywhere else the on-disk read stays as it is.

The header needs to include savefile/file_device.h. Callers such as the SaveGuard tests should pass s.state.File.get(). Because the parameter is optional, tests that read a file the editor does not hold need no edit. A test should pin down that after a save, reading through the holder gives the written bytes.